The viewer's picking, hiding and element-report code each reach an element's nodes, reference and tag word through a different helper. Some live in the geometry library, such as its node lookup for any kind, and others sit in a catch-all "pending" header. Bounds and "has nodes" checks are repeated in slightly different forms in each place. I want one consistent per-kind view of elements inside the viewer, and the node lookup taken out of the geometry library. Picking should also size its colour encoding to the mesh and report "nothing picked" when the context cannot hold the ids.

Today the pick pass refreshes the colour range inside setUp through zelRefreshColorRange, renders, reads one pixel and turns it into an id with zelDecodePickColor. decodeHit then splits that id into an index and a kind with zelDecodePickId, which returns the index and writes the kind. nearestNode and pickSide fetch an element's nodes with geoEntNodes. That is a geometry-library function that hands back a pointer into the mesh record and returns 0 for kinds without nodes. pickSide also guards each of its three corners with k >= n. The report and hide code use zelItemRef and zelItemTag for the same kind of per-kind lookups. Each helper carries its own idea of which kinds have nodes, references or tags.

The need is structural. Per-kind element knowledge is scattered between the geometry library and the viewer, and the "pending" header mixes display-list and picking concerns. I mean to give the viewer one element view per kind, obtained with zelElems. It says whether the kind exists, its Count and NbrNod, and the offsets of vertices and tags (VerOff, TagOff, negative when absent). It also gives ver, ref and tag accessors. Display-list and picking declarations then come from their own headers. geoEntNodes and its declaration leave the geometry library, so every caller has to move. In this file that means nearestNode and pickSide. Elsewhere it means the report's printElement, which also drops zelItemRef, while the hide code's itemTag and zelDeletePickedRef drop zelItemTag and zelItemRef. Any other users of those helpers probably still need a look.

I am not keeping geoEntNodes as a thin wrapper. Its contract was phrased around the geometry library's own tables, and leaving it in place would keep two sources of truth for node counts. For picking, the colour range now comes from getColorRange, given the number of ids the mesh needs (zelPickingIdCount). That call happens in read before setUp. If the depths of the context cannot lay out that many ids, read returns 0, which the callers already treat as "nothing under the cursor". The decoders become zelPickColorId and zelPickIdItem. The latter returns the kind and writes the index, the reverse of before. decodeHit has to swap its locals accordingly and still reject a zero kind or an index that fails geoCheckBound.

On edge cases, nearestNode must refuse kinds with no vertices. The old code did this implicitly through a zero count. Now it checks e.exists() and VerOff >= 0 explicitly and returns false otherwise. The pts buffer still holds 27 nodes. pickSide drops its k >= n guard and calls ver without an existence check. That relies on it only being reached for triangle hits (P1 or P2), which always have at least three nodes. The callers probably guarantee this, but I want to confirm it before relying on it.

zelGlClipPlane stops computing an equation itself and passing it to glClipPlane. It looks at the mesh's Pla entity, guarding a null scene or ZelMsh, and calls zelSetClipPlane0 only when the plane is on. That way the plane is set up in one place.

Tests should pin several things down. decodeHit must map ids to the right kind and index after the argument swap. read must return 0 when the colour range cannot be built. A nearest-node pick on a kind without vertices must return false. Side picking must pick the correct side on a P1 and a P2 triangle. The clip plane must be applied only while it is on. On the other side, itemTag must return null for indices outside 1..Count, and printElement must print the same nodes and reference as before.